The command-line tool and the gateway each carry their own copy of the same modem plumbing. Each has its own fields for the device or port, the line settings, the service centre, the trace and the library path, and each repeats the choice between starting by port number and starting by device. The command line also keeps the family-name table and the rule for which library to load as private helpers. Because these copies drift independently, a fix made in one host quietly misses the other. Both hosts, and the demo after them, should share one description of the modem and one way of loading the library and starting it. Behaviour must not change for users.

Right now the command line's Session::Start reads options_.trace, options_.device, options_.port, the baud, parity, data bits, stop bits and flow control, and options_.serviceCentre straight off CliOptions. It turns an empty centre into a null pointer and then calls startService when a port number is set, otherwise startServiceEx. The gateway's ModemLink::Start does exactly the same thing against GatewayConfig. The gateway also has its own ParseWhole and parity, stop-bit and flow-control name tables. The command line keeps FamilyName and LibraryToLoad in its anonymous namespace. These are two hosts doing the same job in two places, and a third, the demo, is about to need it too.

The need is one shared home. TidewireLibrary, ErrorReport and HostText move into a common folder under tidewire::tools, next to a ModemSettings struct. That struct holds the location (device or port), a nested LineSettings, the service centre, the library path and the trace. CliOptions then carries a single modem member instead of its loose fields, and GatewayConfig does the same. The port-or-device decision becomes one Start(const ModemSettings&) on TidewireLibrary. FamilyName moves beside it, since it names the families that SMSGetModuleInfo returns. LibraryToLoad becomes a tools function that takes the settings. I could have left the branching in each host and only shared the struct. But the branch is where the two copies would drift, so it belongs with the library wrapper.

In this file, Start now copies options_.modem into a local, overrides its device with the simulator's path when simFamily is set, and passes that local to library_.Start. device_ is still recorded from the same path. The copy matters, because options_ must not be mutated. Without the copy, anything reading options_.modem.device would see a simulator path. The trace checks in Start and TraceFile move to options_.modem.trace with no change in logic. The error text still reads "cannot open the trace file" followed by the path. The ErrorKind call in RunSend and FamilyName in RunStatus become tools-qualified. I add using-declarations for the moved names so the rest of the file reads as before. simFamily stays on CliOptions, because the simulator belongs to the command line only.

There are edge cases to keep. When the simulator is used, the port must be zero so that Start takes the device branch. I need to check that the option parser still enforces that exactly one of device, port and simulator is given. It should now write into options.modem.port and options.modem.device. The library search order (explicit path, then $TIDEWIRE_LIBRARY when it is non-empty, then TIDEWIRE_LIBRARY_NAME) has to survive the move unchanged, reading the path from the settings' library field. An empty service centre must still reach the library as a null pointer.

Other work follows. The CliOptions parser, the gateway's option and config parsing (including its usage text, now split around a shared line-settings listing), the build files for the new common sources and include paths, and the demo all have to follow. I should grep for any remaining options.baud, options.trace or config.device.

Tests should pin down a few things. The library choice should give the same result for an explicit path, a set environment variable, an empty one, and neither. Parity, stop-bit and flow names should map to the same codes as before. FamilyName should map 666, 870, 860 and 865 and fall back to "unknown". A status run against the simulator should still report the family and model it did before.